Several program tests each set up a filled data folder by hand, repeating the same four lines that build a FullDataFolder, set seconds per slot and stored BANKs, and write it to the user's folder. Each test should instead set up this common starting state in a single call, so the setup reads clearly and stays consistent everywhere.

Today every one of these tests, this file's start() included, creates a FullDataFolder, sets secondsPerSlot (1.0 nearly everywhere, 3.0 in the message test), sets storedBanks (0 or 3, or the fixture's own member here), and asserts that write on user.dataFolder() succeeds. Each of these files also includes the FullDataFolder header itself. I plan to add a helper, writeFilledDataFolder, to ProgramSteps.h, which all these tests already include. It takes the user and storedBanks, gives secondsPerSlot a default of 1.0, and returns the write result so that callers keep their ASSERT_TRUE. Returning a bool fits better than asserting inside the helper, because ASSERT_TRUE only returns from the function it is written in.

ProgramSteps.h then includes FullDataFolder.h, and each test drops its own include of it. Here start() becomes a single call with storedBanks. The one caller that needs 3.0 seconds passes it explicitly. Nothing about the written data changes, so the existing tests should still pass as before. Running them would confirm that the helper writes the same folder.